The tray interface still uses capitalised method names (TrayAdd, TraySetTip, TraySetIcon, TrayRemove) while the rest of the codebase is moving to lowerCamelCase. Callers and tests that implement or call the tray service should use consistent, Qt-style method naming throughout.

Right now the SystemTray class implements the TrayService pure virtuals under their old capitalised names: TrayAdd creates the QSystemTrayIcon on first use and reports whether a system tray is available, and TraySetTip, TraySetIcon and TrayRemove each return false when no icon exists yet. The behaviour is fine. Only the names clash with the lowerCamelCase that surrounding code is taking up, such as showTrayBalance, createValueIcon and stopRequested. So I rename the four methods to trayAdd, traySetTip, traySetIcon and trayRemove and leave their bodies alone.

Because these are overrides of pure virtuals, the rename has to reach every implementer at once. That means the TrayService base, NullTrayService, SystemTray's header, and the test fakes RecordingTray and FakeTray. Each declaration carries override, so the compiler will flag any implementer I miss. Call sites are no different, since a call under an old name, for example in the cycle code or the balance display, no longer compiles either. No new test is needed: the existing tests that drive the fakes should keep passing unchanged, and their passing shows the rename is complete.